The chart draws many point-mark shapes, but the existing tests check only a few pixels of a few of them. Nothing states how far each shape's ink actually reaches from its point. Some shapes leave out an edge or an end point, and several are lopsided. Rendering code that skips marks lying outside the visible area relies on each mark staying inside a known box. So the full extent of every shape mark, and the exact pixel count where it is fixed, should be pinned down. A change to a shape then shows up at once, instead of as clipped or missing marks.

The data-mark tests draw a single mark into a small bitmap with Marked and then probe a handful of pixels around the centre kC. ShapesCoverTheirBoxes, for example, checks that the stem mark 37 inks a pixel seven rows above the centre and one three columns to the right. Those probes prove that ink exists somewhere, but not that it stops anywhere. A shape could grow by a pixel on one side, or lose a row, and every current test would still pass.

That gap matters now because the chart renderer is getting a cull that skips marks whose data lie outside a layer box that can still reach the visible rectangle. That cull is only correct if each mark's ink really stays within a bounded distance of its point. A second test on the rendering side compares culled and unculled pictures. It catches disagreement, but it does not say which shape reaches how far. I want the per-shape extents written down in one place, derived from how each shape is defined. Rectangles and ellipses leave out their right and bottom edge, and lines leave out their end point. That explains the asymmetric boxes such as -2..1, or -4..3 horizontally.

Writing more point probes would be the obvious step, but it doesn't scale to dozens of marks and still can't detect overreach. Instead I'll scan the whole 21 by 21 bitmap for kInk and take the minimum and maximum x and y offsets from kC. I'll compare those four numbers with a table entry for each mark. Comparing them as a std::vector gives one readable failure message that shows all four edges together, so the file needs <vector>. Each failure carries the mark number so a broken entry is easy to find.

Pixel counts are worth asserting only where the shape is unambiguous. The single dot (mark 0) is one pixel. The filled squares 7, 8 and 9 are 9, 25 and 49 pixels. The hollow squares 10, 11 and 12 are 8, 16 and 24 pixels, and mark 18 is 25 pixels. For the ellipses, triangles and other diagonal shapes, the exact pixel set depends on the rasteriser. Pinning it would make the test brittle without guarding anything the cull needs. Those entries get a count of -1 and only their box is checked. Mark 25 isn't listed, so I'll need to confirm whether it is one this test should cover.

The test should establish several things. It should show that no shape reaches past the offsets the renderer may assume; the largest here is seven from the centre, for the stem. It should catch one-sided shapes, such as those starting at row 0 or ending at row 0, if they flip. It should also catch the half-open edges if they change. The 21-pixel bitmap leaves room beyond every box, so overreach would show up rather than be clipped. If the culling code keeps its own reach constant, it probably needs checking against the largest box in this table.